The DSP code is split across two namespaces. AmpModel and the rest of the engine live in one scope, while the chain-processing pieces (ChunkValues, FrameValues, Circuit, Form, the glide indices, processChannelChunk and the AVX2 entry points) sit in a separate `ampchain` namespace. Every caller has to qualify those names, and the boundary no longer means anything. The whole DSP layer should live in a single project namespace, `ka813`, so the code reads uniformly. Benchmarks and other external callers should name things through that one namespace.

In this AVX2 chain file, the helpers runStages, runChannel and processChunk sit in an anonymous namespace at global scope. The exported processChannelChunkAvx2 and stepFourTriodesAvx2 sit in `namespace ampchain` after it. Because of that split, the helpers spell out `ampchain::FrameValues`, `ampchain::Circuit` and `ampchain::forCircuit`. I want to open `namespace ka813` right after the includes and close it at the end of the file. Then the anonymous namespace nests inside ka813, the helpers find FrameValues, Circuit and forCircuit unqualified, and the separate `namespace ampchain` block goes away.

Putting the anonymous namespace inside ka813 keeps the helpers internal to this file and still gives them unqualified lookup of ka813 names. This matches how the model source is being reorganised, where the anonymous block also moves under ka813 and the `using ampchain::...` declarations disappear.

Declarations in the headers must move to ka813 in step with this; otherwise the exported AVX2 functions would define new functions instead of the declared ones, and linking would fail. The dispatch code that calls processChannelChunkAvx2 needs checking too. Other translation units may have their own anonymous-namespace helpers with the same names, but each of those is internal to its own unit, so no clash is expected.

The benchmarks switch to `ka813::` qualification. A build of the benchmarks and a run of the existing AVX2-versus-scalar tests should confirm that nothing changes except where the names live.